Evaluating each call form does its bookkeeping in several places. A refusal-zone counter lives in the allocation layer as its own thread-local, next to the GC's root stack. The GC copies its frame count into the root stack on every gc_push and gc_pop, only so that a refused call can unwind to it. I want that per-call and per-frame cost gone, and the idea of a refusal zone moved out of the allocation layer. Behaviour must stay the same: a refused call drops its frames and roots, and the evaluator carries on.

Today EvalFrame takes gc_root_mark and gc_frame_mark, and eval_list also opens a RefusalZone that bumps alloc_tl_zone. That is two thread-locals touched per call form. gc_push and gc_pop also rewrite roots.frames every time, just so gc_frame_mark can read it cheaply. I will put a zone count in GcRootStack so EvalFrame reads gc_tl_roots once, takes the root mark, bumps the zone, and drops it again in close(). The allocation layer then asks through a hook that minit installs (gc_zone_depth() > 0), and NoRefusal moves to the GC side and zeroes that count. If no hook is installed, nothing is refused. When gc_tl_roots is null, EvalFrame keeps no zone, so allocations there are not refused.

Without the mirrored frame count, a refused call has to find its frames another way. I want to unwind by root mark: close every frame whose start is above the mark taken by EvalFrame. A frame opened before the call pushed any root would start exactly at the mark, so it would be left behind. For the function case, eval_call therefore pins the head before calling, and the call's own frames then begin above the mark. The other head types probably need the same check. ZuThreadScope still unwinds by depth, so I keep that as a local helper. The existing HeapBudget test should then switch to gc_zone_depth() and still pin down that after a refusal the frame depth, the root mark and the zone are all back.